When the render tool cannot write its output (with `-o`, in the `--list` modes, or into a `-d` folder), stderr is muddled. First comes the pipeline's "damaged" message, which blames a report that is actually sound. Then comes a second line with the program prefix, the path and the system's reason. That reason is always in English, even when the rest of the text follows the user's language. What is wanted is a single line, "Nie można zapisać pliku <path>: <reason>", with the reason in the user's language. It must not show any scratch-file name, and the exit code must stay 4.

Right now `RenderReport` and `ListFolder` call `SayWriteFailure(fileOutput)` after the work is done. That prints `FileOutput::Failure()` as a separate message, after whatever the pipeline has already said. The test currently tolerates this: it expects the `kDamaged` text and then "ulnik-render: <path>…". The reason text comes from strerror. `main` never calls setlocale, so the program runs in the C locale and strerror gives English text whatever `LC_ALL` the user sets.

I'll call `std::setlocale(LC_ALL, "")` at the top of `main`, before anything can fail, so that strerror follows the environment. I'll also drop both `SayWriteFailure` calls and the helper itself. I expect the write path now reports the failure in the wanted single-line form, naming the real output and not a temporary file. If so, keeping these calls would print the failure twice, but I still need to confirm where that line is produced. `ListFolder` still checks `fileOutput.Failure()` to return `kDamaged` while the folder itself is sound, so that exit code stays as it is.

Setting `LC_ALL` also changes `LC_NUMERIC` and `LC_CTYPE`. I need to check for any parsing or number formatting that silently assumes the C locale. The alternative is to set only `LC_MESSAGES`, but that would not match the "as the rest of the text" intent if other output also depends on the locale.

The test should compare stderr exactly and check exit code 4 in these cases:
- a missing directory, a path that is a directory, and a name that is too long;
- a file-size limit set with `ulimit -f 1`;
- `LC_ALL=pl_PL.UTF-8`, where the reason must appear in Polish;
- both `--list` and `--list --csv`;
- a `-d` folder that already holds a directory with the page's name, where the line is prefixed by the report.